When a course is saved, the AICC export quietly writes characters that its code page lacks as "?", and the author is never told. The export itself works, so it reports no failure. After "Save all", the author should learn which courses were exported with such a change, so a damaged title or text does not go unnoticed on the server.

Right now SaveAll walks every changed course, collects save failures in `failed` and export failures in `notExported`, and shows a warning for each group. A course whose export worked but lost characters has nowhere to go. CourseSaveResult now carries `exportNotes` alongside `exportErrors`, and the saver fills it only when an export succeeds with a note, at most once per distinct note. So SaveAll needs a third list built the same way, with each note prefixed by `PureFileName` and ": ", just like the other two.

I show it as its own message with DlgIcon::Information and the text "Saved and exported, with a change:". I keep it apart from the "not exported" warning because these files were written and exported; mixing them in would tell the author the export failed. The message goes after the others and before Autosave, and only when the list is not empty, so saves without lossy characters show nothing new. A test should save a course containing a character the code page lacks and expect one information message naming that course once. It should also check that a clean save shows no such message.